Several test files each keep their own private copy of two helpers: one that masks the run-to-run elapsed times ("spends: {digits}ms" becomes "spends: Nms") and one that encodes a length-delimited protobuf field for fake server answers. The copies have already drifted: they disagree on what happens when "spends: " is not followed by digits. Each test file should use one shared, consistently behaving version of each helper, so fixes land once and tests cannot silently differ in what they mask or encode.

In this e2e test file, `bytes_field` writes the tag byte (`number << 3 | 2`), a base-128 varint length and the value. That is the same body as the private copy in the other e2e test. `masked_times` here edits the text in place, looping on `find(kMarker, at + 1)` and replacing the digit run with "N". That version inserts an "N" even when no digits follow the marker, and so does the `mask_times` copy in the batch-sweep test. Two other copies append nothing in that case. So the same input masks differently depending on which test file prints it.

I'll put the protobuf encoder next to `hex_bytes` in bytes_test_util.h as `protobuf_bytes_field`, taking a `string_view` so callers can pass literals or fixture strings without copies. The time masker goes into its own elapsed_times_test_util.h under `velmoran::testing`, because it has nothing to do with bytes. A shared header beats having one test include another's helpers. I still need to check which no-digits behaviour the shared masker keeps and confirm the existing expectations hold. Every expected string I know of has digits after "spends: ", so the difference probably never mattered.

Every caller changes: the two files that used `bytes_field`, and the four that defined a masker, including renaming `mask_times` calls to `masked_times`. Each one adds the include and a using-declaration. The existing expectations such as `kOneRowPrinted` should pass unchanged. A small test of the shared masker should cover several markers in one string, a marker at the end of the text, and a marker with no digits after it.